Today the game starts in whatever language the settings say. When none is stored yet, that default is presumably Swedish, so a player whose desktop runs in English or German meets a Swedish window on the first start and has to dig through the settings to change it. On a first start with no language stored, a desktop in any language other than Swedish should be asked once which language to use, before anything is shown. The answer should be remembered so the question never comes back. A Swedish desktop should never be asked.

GameSession::Open reads the preferences first, and the language comes first among them. It then sets the program language and installs the Qt translations, so everything after that speaks the chosen language. There is no check for whether a language was ever chosen: LoadPreferences just gives back a value. So the place to decide is at the very top of Open, before LoadPreferences. If no language is stored, the desktop is not Swedish, and there is a way to ask, I ask and save the answer. Then the normal loading picks it up as if the player had set it in the settings. For that I need a way to tell "stored" apart from "defaulted". The Language entry being non-empty answers that. I also split the language write out of SavePreferences so it can be saved on its own.

Open has to be testable, so the desktop locale and the question are both passed in through Setup. The locale defaults to QLocale::system(). The question is an optional callable, and when it is unset nobody is asked. main sets the callable only when the platform is not offscreen, because there nobody could answer. The existing tests that build a Setup without these two still compile and never ask.

The test fixture gets a Swedish desktop and an empty question by default. The new test counts how often the question is asked. With sv_SE it must not be asked and nothing is stored. With en_GB it is asked once, and the session comes up in English. After that, switching the desktop to German must not ask again, because the stored answer wins. I compare only the locale's language, not its country, so Swedish spoken outside Sweden also skips the question.